The code that writes a profile to the mouse does more than talk to the mouse. Besides sending the profile, it saves the profile files and sets the system pointer settings. It also provides the main window's base class, on top of the profile store. So the device layer depends on the profile files and on the Win32 pointer calls, and the profile-file tests have to stub out device writes and pointer changes. I want the device part to only send g_Profile to the mouse. Saving the files and applying the pointer settings should become separate steps run by the window, with Apply and factory reset keeping their current order.

Today WriteProfileToDevice takes a MouseConfigurationDlgProfileFiles reference. It sends the whole sequence: device state, report rate, sensitivity, DPI stages, colours, the key matrices, macros, gun lengths and lighting. Then, as its twelfth step, it calls the dialog's SaveProfileConfig and SaveStrIni. ApplySystemMouseSettings sits in the same file. It makes four SystemParametersInfoW calls and clamps the values first: pointer speed and double-click steps to 1..11, wheel lines to 1..100. MouseConfigurationDlgDeviceLink derives from the profile store and overrides two virtuals that forward to these functions. That coupling is why the header includes profile_files.h and the source includes the SPI wrapper. It is also why the profile-file test's dialog double has to record "write" and "apply" calls.

I will cut the device function down to the send alone, put it in the vq namespace with a name that says it only sends, and drop the dialog parameter. The file saving goes back to the window, which runs the send first and then the save. The pointer settings move to their own app-level unit. I will keep ApplySystemMouseSettings's body as it is, clamping and all, so a damaged or imported profile still reaches the system only with in-range values. I also drop the device-link class rather than keep it as a thin adapter, because its only job was to join the store to the device. The profile-file side appears to be moving to a plain ProfileFiles plus a small view that only supplies button captions. Once the device virtuals are gone, the test double needs just AssignButtonCaption.

What else has to change: every caller of the old WriteProfileToDevice and of the two virtuals (Apply and the factory reset) must now call send, save and apply itself, and I still need to check each of them. Tests should pin down that the profile-file code no longer calls into the device or the pointer settings. Where the window can be tested, they should check that the order stays send, then both files saved, then pointer settings. The moved clamping should keep its own checks at the range limits.